On tiling window managers such as sway and i3, the main window is pulled into the tiling layout when it opens. It gets stretched or squashed into a tile instead of appearing at the size it was laid out for, which looks broken for a small, fixed-layout app. On those desktops the window should open floating at its intended size. Once it is on screen the user should still be able to resize it within its normal limits. Other desktops, such as GNOME, should behave exactly as they do today.

Today main() builds the main form, calls FormShow(), and then shows it with no regard for the window manager. Sway and i3 tile any ordinary toplevel window. They normally float windows whose minimum and maximum sizes are equal, because those look like dialogs. The window therefore gets tiled and loses the size it was built for. I'll handle this in a small helper in the ui directory, next to WindowPlace and Translations, and call it in main() right after FormShow(), when the form has its final size and before show().

There are two separate questions. The first is whether the session is tiling. The second is how to make the window float. I'll keep the first as a pure function that takes an environment lookup, so it can be tested without touching the real environment. It says yes if XDG_CURRENT_DESKTOP lists sway or i3 as a whole colon-separated entry, or if SWAYSOCK or I3SOCK is set and not empty. Comparing whole entries matters: "swayfx-like:i3bar" must not count just because it contains those letters, and "X-Generic:i3" must count. An empty socket variable should count as unset, and so should a missing one.

For the floating itself, the trick the window managers already use is the simplest one. On a tiling session I'll fix both the minimum and maximum size to the current size while the window appears. I'll put the real limits back once the window is exposed, so the user can still resize a floating window. Setting a flag through sway or i3 IPC would be heavier and would only work on those two. A permanent fixed size would take resizing away entirely. The helper needs to remember the original minimum and maximum and watch the widget's show and expose events with an event filter. Each show re-applies the fixed size, because a window shown again after a hide is mapped again and the window manager decides afresh. Restoring probably has to wait until the window is actually exposed, not happen in the show event itself, or the window manager sees the wider limits too early.

On other desktops the helper must do nothing at all. I'll decide whether the session is tiling once, when the helper is attached, not on every show. The test relies on that: it sets SWAYSOCK, attaches the helper, and unsets SWAYSOCK right away, before showing anything.

One edge case is the size taken when the window is shown again. Using the current size at that moment keeps any resize the user made before hiding. The limits to restore are the ones captured when the helper is attached. If the app changes its minimum later, that change would be lost, but the main form sets its limits up front, so that is acceptable for now.

The tests should pin down two things. First, the detection table: Sway, a socket-only case, i3 inside a list, the i3 socket, GNOME, a name hidden inside another name, an empty socket, and nothing set. Second, the round trip over two show/hide rounds. Right after show(), the minimum and maximum equal 400×300. After exposure, the maximum goes back to QWIDGETSIZE_MAX and the minimum to 120×90. A widget whose helper was attached with no tiling variables keeps its unlimited maximum when shown.